knvtool's help is one hand-written block kept apart from the code that reads each command's arguments, so the two can drift apart. There is no help for a single command, and argument errors don't say where to look. I want every command to describe its own options, so that `knvtool COMMAND --help` shows that command's usage. Plain `knvtool` and `knvtool help` should still show the full help for every command. Argument mistakes should give one stderr line naming the command and pointing to its help. Exit codes and the unknown-command message should stay as they are.

Right now main keeps a static kHelp string with the usage of all eight commands and a kCommands table that pairs each name with a run(int, char**) function. With no arguments, or with "--help" or "help" first, it prints kHelp and returns 1 for the empty case and 0 otherwise. If the first word matches a command, it hands the rest of argv to that command, which parses it through the Arguments helper from CommandLine.h. Anything else is reported as "knvtool: unknown command X; see knvtool --help". Each command also has its own usage string, as runWeeks does. So the same option list is written out at least twice and is checked against nothing.

The root cause is that the option descriptions are not data. I could extend Arguments so each command prints its usage on --help, but that keeps the usage text hand-maintained next to hand-written parsing. I would rather use CLI11. Each command registers a subcommand with its options, descriptions, type names and checks, and the help is produced from the same declarations that do the parsing. Each command's run(argc, argv) becomes an addX(CLI::App&) that returns a Command holding the subcommand pointer and a no-argument run closure. The parsed values live in a per-command Options struct held by a shared_ptr. CLI11 writes into those fields when it parses, and the closure reads them afterwards, so they have to outlive addX. In weeks, --logos keeps its "no limit" meaning through a default of the int maximum, and it gets a non-negative check. The --today validation stays in the closure because parseDate decides what a valid date is.

main then builds the App, requires exactly one subcommand, and keeps the old behaviour where it matters. An empty first argument prints the full help with AppFormatMode::All and returns 1, and "help" does the same but returns 0. A first word that doesn't start with "-" and matches no command name still gets the old unknown-command line. I check this before parsing because CLI11 would otherwise word that error its own way. A leading dash, such as --help, goes to CLI11. On CallForHelp, if no subcommand was chosen, main prints the full help. Otherwise it prints app.help(), which should give the chosen subcommand's help. On any other ParseError, main prints "knvtool" or "knvtool NAME", then the CLI11 message, then "; see … --help", and returns 1. After a successful parse, main runs whichever command reports parsed() and keeps the existing "knvtool NAME: what" line for exceptions. The starts_with call needs C++20, which I should confirm the build uses.

Some edge cases need care. pack's --banner can be repeated, so it probably needs a vector option. list's --now value contains a space and relies on shell quoting. The boolean options, --store and --delete-old, become flags. The old help spelled out defaults such as mode D and day 0; those should move into the option descriptions so nothing is lost.

Other changes follow from this. Commands.h has to declare Command and the addX functions in place of runX. Every command file has to be converted the way weeks is. The build needs CLI11 available. CommandLine.h stays wherever helpers like parseDate are still used, but main no longer includes it.

Tests should pin down the following. No arguments prints the full help on stdout and exits 1, and "help" does the same with exit 0. An unknown word gives the unchanged message and exits 1. "weeks --help" shows the weeks options and exits 0. "weeks" without DIR fails with a line that starts "knvtool weeks:" and ends with "see knvtool weeks --help". A bad --today value still reports the CommandError text under "knvtool weeks:".